The device file browser page in the main panel is still a placeholder that only shows its title. It should open a real file browser, so that users can look through and manage files on the connected device instead of landing on an empty page.

Today the tool page factory sends case 4, the device file browser, to the same PagePlaceholder fallthrough as the unfinished style, performance and arpeggiator pages. I want case 4 to build a FileBrowser from the transfer GUI code, passing it the PageServices and the parent. The other cases and the default keep returning placeholders. I could have written a whole new factory path for this page, but a dedicated case in the existing switch is the smallest change and keeps the page index mapping in one place.

The main panel test then breaks for one page. It expects exactly one visible placeholder whose Title() matches the page name. That is now wrong for kTransmitPage, which I take to be the page at index 4, though I should confirm the constant. For that page the test should assert that no placeholder is visible and that panel_->Page(page).isVisible() is true. Every other page keeps the old single-placeholder check. The check that exactly the current page's button is checked stays unchanged for all pages.